The help window's search area still shows Qt Help's own texts in English, and its search field, results and tool buttons come without names, so a screen reader announces them blank. Czech users, especially those relying on speech, need that part of the help in Czech and properly named.

Today installCzechQtTexts loads a single QTranslator for the "qtbase" catalogue from Qt's translations path and installs it, returning false if loading fails. The help widgets' strings live in a separate catalogue, "qt_help", so they stay untranslated. Rather than copy the function for a second catalogue, I loop over both names and give each its own translator parented to the application instance. If a catalogue fails to load or to install, I delete that translator, note the failure, and carry on. The function returns true only when both succeed, and a missing qt_help file no longer blocks qtbase.

In the help window I also need accessible names for the query line edits, the result widget, and any tool buttons that have neither text nor a name. Those buttons take their tooltip, or a generic "Hledání". A test should check, through a helper like unnamedControls, that the help window has no unnamed interactive controls.